Every kick extraction that needs a rate conversion builds a new resampler, even when the rates and channel count match the previous one. The extraction thread should keep its resampler between extractions, and the output should stay bit-identical to what a freshly built resampler gives.

Today resampleBuffer calls makeResampler on every call that gets past its early returns. Extractor::extractKick calls it whenever the file rate differs from the host rate, so repeated extractions pay for setting up the soxr filter each time. The extractor already keeps other working memory between runs, such as SeparationScratch, so a cache owned by the Extractor and passed into resampleBuffer fits. The cache reuses its resampler only when the source rate, destination rate and channel count all match. In that case I call soxr_clear so no input or queued output from the last buffer carries over. On any mismatch I rebuild. If clearing or processing fails, I drop the entry so the next call starts fresh. The old overload with three arguments stays and uses a temporary cache.

The test has to pin down that reuse never changes the bits. It runs a sequence against the reference implementation: the same rates with a shorter length, then a very short one, a mono case, reversed rates, and finally a return to the first conversion. Each kept result must match a fresh one exactly.